The engine class carries the whole catalog by hand: the library, playlists and accounts tables, the library filter, the generated playlist texts and the window's redraw flags. It loads and saves each table file, prunes playlists and generates the library and playlist pages itself. That spreads catalog rules across engine code that should only coordinate the scanner, the server and publication, and it makes the catalog hard to reason about or test on its own. The catalog work should live behind a single owner. Loading, storing, generation and the lists the window sees must behave exactly as they do now.

Today `catalog_` is a plain `Catalog` struct that the engine reaches into directly. `Create()` resets `libraryFilter_` to "_" and names playlist row 0 `kFavorites`. `LoadStoredFiles()` calls `LoadOrSetAside` on the accounts, playlists and library files in turn and reports each problem. `SaveTables()` saves the same three tables, with accounts only when `withUsers` is true. `FirstGeneration()` builds the playlists page, then the library, then runs `PrunePlaylists`, then generates every playlist with a `LibraryByName` and a shared `ExistingFiles`, showing a status line for each. `GenerateLibrary()` shows its three status messages, generates pages, stores the library, publishes, and sets `windowUpdate_.libraryList`. `PublishLibrary()` builds a `LibraryView` from the library, the playlists and `playlistTexts_`.

So the catalog's state and its rules are spread over the engine, its header and the library-side engine file. I want one object to own the tables, the filter, the playlist texts and the pending `WindowUpdate`, and to offer operations such as loading from a data folder, storing, first generation, library generation, listing, searching, removal and a snapshot to publish. The engine keeps what only it can do. It bumps `siteGeneration_` and notifies the media server after publishing. It also keeps the folders file, because that belongs to the scanner and not to the catalog. I could instead just move the bodies into free functions that take `catalog_` and the other members. But the filter, the playlist texts and the window flags would still be engine members threaded through every call, so nothing would really be owned in one place.

The pieces that move need care. The reset in `Create()` (filter "_", favorites row name) has to happen inside the new owner, probably at construction or load, or a fresh data folder would show the wrong list. `StoreLibrary()` returns early when `dataFolderOk_` is false, so the owner needs that knowledge too. It must not write into a folder the engine gave up on. The ordering comment in `FirstGeneration()` moves with the code: the playlists page is generated before pruning, so a playlist whose items all vanished stays listed until that page is regenerated. `RemoveFromLibrary` used to go through `GenerateLibrary`. Now the owner does the removal and regeneration, and the engine only publishes afterwards. Publication still has to happen after generation, since the media server reads the count and then the catalog.

Error reporting should stay identical. `SaveStored` catches `StoreError` and reports every left-out line. I'll pull that catch-and-report loop into a shared helper that takes a reporting callback, so the owner and the engine report the same way. The scanner is constructed with a reference to the library table, so the owner has to expose a stable reference to it. `CurrentCatalog()` should keep returning a `const Catalog&` for the headless commands and tests.

Elsewhere, the engine header swaps its catalog, library-entry, regeneration and playlist-page includes for the new one. It also drops `Regenerate` and `GeneratePlaylistsPage`, and `WindowUpdate` moves out with its comment. `PathsToPlay` and the loop in `QueueStreaming` that matches entries by name become queries on the owner. The playlist operations that called `Regenerate` still need a look, so they route through the owner and its window flags. A couple of test files only reorder their `catalog_for_tests.h` include.

Tests should pin that loading and storing touch the same three files, with accounts only when asked. A new engine should list with filter "_" and have a favorites row. First generation should keep the playlists page before pruning. `TakeWindowUpdate()` should still report `libraryList` after a library generation and removal. The library file must not be written when the data folder is unusable.